Passing "factory" as a render setting today only changes the sound's label. The sound itself is not loaded, so a render can say it plays one factory sound while it plays another. Setting a factory index should load that factory sound, with any later settings applied on top of it. Setting -1 should still only mark the sound as not being a factory sound.

Right now applySettings takes a plain juce::AudioProcessor. After checking every id, it writes each value through setValueNotifyingHost on its normalised form. "factory" is an int parameter from -1 to 95, and writing it changes no sound value. So a factory index in the settings only relabels the sound. I'll narrow the signature to KelvatroProcessor so I can call loadFactoryPreset, which means the header has to include PluginProcessor.h. Going through the processor is better than trying to write each preset parameter myself. To match ordinary writes, I'll clamp and snap the value first: convert it to 0..1, then back to real units. That way 12.2 loads preset 12, and any out-of-range index gets clamped. Only a real value of 0 or more triggers a load. A value of -1 is written as usual.

Settings apply in order, so a "matter" that comes before "factory" gets overwritten by the preset, and an "x" that comes after it stays. The unknown-id check still runs before anything is written. A test should cover all of this: the sound name, the genes and "matter" match preset 12, "x" stays at 0.25, and setting -1 renames the sound to "Captured constellation" but leaves the genes as they are.